Letter keys are read by their physical position, as on a US keyboard. On German, French and other layouts the game therefore sees the wrong letter: pressing the key labelled Y on a QWERTZ keyboard registers as Z, and the key that types a comma on AZERTY registers as M. Letters should follow the player's layout, so that prompts like yes/no questions match the printed keys.

Today the function that turns an SDL key into a virtual key code looks only at the scancode. For A through Z it returns 65 plus the scancode's offset from SDL_SCANCODE_A, so the letter comes from the key's US position and the layout is ignored. I keep scancodes for digits, F-keys, the keypad and the sign keys, because their place matters there (semicolon still maps to 192 when the key types ö). For letters I take the keycode first: if sym is between SDLK_a and SDLK_z, the letter comes from it. If a key sits in a letter's place but types a plain ASCII sign, as the AZERTY comma where US has M, it must not count as M, so it returns 0. A Cyrillic or other non-Latin keycode falls back to the scancode letter, which keeps letters usable on those layouts.

The function now needs the keycode as well, so its callers must pass keysym.sym. Release is a further problem: if the layout changes while a key is held, the key-up can map to a different letter and the first one stays stuck. So the platform should probably remember what each key went down as. Tests should cover the QWERTZ and AZERTY swaps, the comma key returning 0, a non-Latin fallback, and releasing a letter after the layout has switched.